On the open page, when no picture is loaded, "Save settings" is already disabled, but the "copy command line" button stays enabled. A settings file and a command line both describe an open picture. Both buttons should follow whether a picture is loaded, and should update as the path is typed or erased.

Today PageChanged only toggles kSaveSettingsButton. It enables it when the current page is not kOpenPage or when sourceImage_ holds storage. kCopyCommandButton is never touched, so it stays enabled with nothing loaded. PageChanged also runs only on page changes. When the path edit is edited while staying on the open page, the image loads or empties but the buttons keep their old state. I'll compute one "picture" flag and set both buttons from it. I'll also connect the path edit's textChanged to PageChanged(currentId()), placed after the page's own handling, so the flag reads the image the page has just loaded or cleared. Reusing PageChanged keeps one rule rather than two that could drift apart.

The test in PageOpenTest pins this down. It checks that both buttons are enabled once a valid path has loaded a 40×20 image. After one Backspace empties the source, it checks that the two buttons are not both enabled and that no prompt message appeared.